The benchmark that fills and lays out the parameter report still hooks into table building through its own subclass of the old hooks interface, which the other tools are moving away from. It needs to use the model's event channel for the exit-on-fault path. Then the old interface can go, and every tool reports a table-build failure the same way.

Today the file defines a BenchHooks class in its anonymous namespace that derives from ITableBuildHooks. Its only override is exitProgram, which prints "table build failed:" with LastTableBuildError() and then calls std::exit. The case installs it with SetTableBuildHooks(&hooks) before InitializeTableBuilder and clears it with SetTableBuildHooks(nullptr) just before returning 0. The other benches and tools are switching to StateEvents() from model/ModelEvents.h. Where they only need to exit, they call setExitHandler. Where they need overview callbacks, they call followModel. This file has to follow, or it keeps the old interface alive.

I am replacing the class with a lambda passed to StateEvents().setExitHandler. The lambda keeps the same message and exit code. This needs the ModelEvents include. I am also dropping the nullptr reset at the end. The old reset pointed away from a stack object that was about to be destroyed. The lambda captures nothing, so nothing dangles. The early returns, such as return 1 when InitializeTableBuilder fails, also no longer skip any cleanup. A check should make sure a forced build fault still prints the error text and exits with the builder's code. It should also confirm that a normal run still reports both rounds of fill and layout timings.